When the resume stamp is written, a file already sitting at its temporary name "storepull.cfg.tmp~" may be a hard link to another file, such as the user's notes. Such a file must never be written through. The other file has to stay byte for byte as it was, and the stamp must still be written to storepull.cfg as usual.

WriteResumeStamp probably opens "storepull.cfg.tmp~" in the folder for writing, truncating it, and then renames it over storepull.cfg. If that name is already a hard link, the open reuses the existing inode. Truncating and writing would then overwrite whatever file shares it, such as notes.txt. The existing test covers plain leftovers at the temporary name but not a linked one. I still need to check how the write opens its file. The right fix is probably to unlink whatever is at the temporary name first, or to create the file exclusively. Either way the stamp goes into a fresh inode and the leftover's other names are left alone. Refusing to write would not do, because the stamp still has to land.

The new test makes notes.txt, hard-links it at "storepull.cfg.tmp~", and calls WriteResumeStamp with "20160305123456". It then checks that notes.txt still reads "the user's notes". It also checks that storepull.cfg holds the 15 bytes "\x0e" followed by the stamp, so the write really happened. It needs std::filesystem::create_hard_link, so the test file gets <filesystem>. The same case seems to be tested alongside the viewer's store writes and the line file's ".part" temporary file, so those writers probably need the same treatment.